Two ExportRecords tests assume the Linux demo sandbox. One clears the currency setting by overwriting a registry file, which means nothing where the real system registry is read. The other fills a 40000-row table with a statement form that may not run everywhere. Both tests should pass unchanged on Windows as well as Linux, so the export checks keep covering every platform.

The filter-text test wants no currency configured, so that the missing WKen value leaves its field empty. Today it gets there by writing an empty "REGEDIT4\r\n" into system/registry.reg, which wipes every value in the file-backed fake. On Windows the settings come from the real registry, so that file write probably changes nothing and the currency would still be found. I will go through platform::RegistryStore::system(), which the code under test probably reads through too, and delete only WKen under "Software\\velmora systeme gmbh\\Pendra\\1.0". Removing that one value is narrower than wiping everything, but WKen is all this test depends on. I still need to check that deleteValue does not fail when the value is already absent, and that on Windows the demo machine points the system store at a sandboxed key that gets cleaned up, not at the user's own settings.

The row-count test builds Viele with "with recursive … insert into". I will move the recursive CTE inside the insert ("insert into Viele with recursive …"), which is probably the form the database path used on Windows accepts. It still inserts 1 to 40000, so the test still goes past 32767 rows and checks that the count does not wrap. After the change, both tests should assert exactly what they assert today.